The main window gives no feedback on a menu's problems. It shows no list of errors and warnings under the editor and no size estimate for the chosen chip. The user first learns about problems when the generated files turn out wrong. The findings should appear, and stay current whenever the generator options change, so the user can fix problems before creating files.

The constructor today wires the viewers, the Memo text change and the page change. The option boxes save at each click, but nothing re-evaluates the menu against those options. I am adding a diagnostics pass, RunDiagnostics, which reads cbMcu, the PROGMEM and asterisk boxes, and the line-count, position, height and main-name edits. Its result depends on all of those, so each one has to trigger a rerun. The problems list also needs its itemClicked hooked up so that a row selects its line in the editor.

For the combo I use currentIndexChanged. For the checkboxes I use toggled and not clicked, so a programmatic setChecked, for example when settings load, refreshes the findings too. For the line edits I use editingFinished rather than textChanged, so the pass does not run on every keystroke while a number is half typed. The test should check that the rows are ordered by line, that a click selects the right line, that the status panel shows the count, and that "Create files" asks first when there are errors.